When the GPU device refuses part of the sprite batch, such as its input layout, index, constant or vertex buffer, or a map of the constant or vertex buffer, the error comes out with empty text. Nobody can tell which step failed. The renderer then goes on as if nothing had happened, and the game plays on while drawing nothing. Each such failure should give one error line that names the step and the object, for example "Failed to create the sprite batch's index buffer". The game should then end with the broken-content exit code, not run blind.

In this file every GPU creation and map in the sprite batch goes through ThrowIfFailed, which throws a SpriteError with an empty string when GpuFailed reports a failure. That covers creating the input layout and the index buffer in SpriteDeviceResources, the constant and vertex buffers in SpriteContextResources, and the two Map calls during drawing. The header comment even says the text is empty for a refused GPU creation or map. So whatever catches this has nothing to print, and a log line of what() would be blank.

The cause is simply that the helper knows nothing about what it is checking. I can either give each call site its own message or map GpuResult codes to text. A result code like out-of-memory says why but not which object, and the "which" is what a reader needs. So I am adding a second parameter, a short phrase naming the step and object, and building "Failed to " + what. That keeps one helper and one throw site. Each caller passes a literal such as "map the sprite batch's vertex buffer". I am using std::string concatenation because SpriteError derives from std::runtime_error and takes a string. The header comment on SpriteError needs updating to describe the new text.

Producing the message is only half the task. RenderCore::Initialize already catches the shader-load error and returns, leaving the core uninitialised. I am adding a catch of std::exception after that, which logs what() once through GFX_LOG and returns the same way. Order matters here: the specific catch has to stay first, or shader failures lose their own report. On the program side, CheckShaders becomes CheckRenderer. It still ends the game when a shader failed, and it also ends it when the render core exists but IsInitialized() is false. The null checks on m_graphics and m_renderCore matter because the graphics system may be a plain presenter that has no render core. The exit code stays kBrokenContentExitCode, and the doc comments in the Program header need the new case.

One edge case is the Map failures. They happen mid-frame, not in Initialize, so the RenderCore catch does not cover them. With this change they at least carry a readable message, but where they are caught while drawing probably still needs a look. Another is that an exception thrown partway through SpriteDeviceResources construction leaves earlier GpuRef members to clean up through their own destructors. That should be fine, but I should confirm those members are fully constructed before each throw.

To make this testable without a real failing driver, GpuDevice::CreateBuffer gets a hook: if GetGpuTestHooks().failingBufferBinds shares a bit with desc.bindFlags, it returns kGpuOutOfMemory. The check comes after the argument validation and before any GL work. A test can then fail only the index buffer by setting the index-buffer bind bit, or only the constant buffer.

The test should pin down several things. Initialize with a failing index-buffer bind should produce exactly one error line reading "Failed to create the sprite batch's index buffer", and the render core should report not initialised. The program should then stop running and Run should return kBrokenContentExitCode, with the "cannot draw without its renderer" info line. The constant and vertex buffer variants are worth a case each. A shader failure should still take the shader path and not the renderer one, and the hooks must be reset afterwards so other tests are unaffected.